Listing a folder in the simulator's device file system costs one heap allocation per entry, because every entry carries its own UTF-16 name string. Enumerating a large folder, which games and tools do often through findFirstFile, therefore does far more allocation than it needs. A folder's listing should hold all of its names in one shared buffer. The results should stay the same: the same entries, the same sort by folded name and then by name, and the same sizes and directory/archive attributes reported through the enumeration. Only the per-entry allocations should go away.

Right now listOpened builds a std::vector<FindEntry>. Every entry owns a std::u16string name made by host::fromUtf8, along with attributes set to kAttributeDirectory or kAttributeArchive and, for files, a size taken from stat. The vector is sorted by folded name and then by raw name. findFirstFile filters it with matches, moves the front entry out as the first result, and passes the rest to SimDirectoryEnumeration. That class starts its index_ at 1 because the first entry has already gone out. So each name is a separate allocation, and the entries get moved around again during the sort and the erase.

The fix is a compact listing. All names are appended into one std::u16string, and each entry keeps only an offset, a length, a directory flag and a size. With this, sorting and erasing move small plain structs instead of strings. I'll reserve room for about 256 characters of names and 32 entries so that typical folders never have to grow. The name is added with host::appendUtf8. The offset is recorded before the append and the length is measured after it, so nothing needs to know the UTF-16 length beforehand. The attributes bits don't need to be stored. A directory flag is enough, and the enumeration turns it back into kAttributeDirectory or kAttributeArchive when it hands the entry out.

I could have kept FindEntry and used some kind of pooled string, but FindEntry is the platform-facing type and its name is a real string. Building it from the listing only at hand-out time is the cleaner split. That also lets next() use assign into the caller's existing name, which reuses the capacity the caller already has rather than moving a fresh string in. Because of this, the listing header no longer needs platform_services.h.

The comparator stays the same in substance. It compares foldLower per character over the common prefix, then compares length, then the raw names. The difference is that it now works on string_views taken from listing.name(), which means the lambda has to capture the listing. The views point into names, and names does not change once the sort begins, so they stay valid. The offset stays tied to its entry while the entries are permuted, so sorting and erasing can never detach an entry from its name. The leftover bytes of erased entries just remain unused in names, which costs nothing.

findFirstFile has to change. The erase_if now works on listing->entries and looks names up through listing->name(). Instead of moving out the front entry, it builds the enumeration and calls next(first) once. An empty match returns nullptr as before. Since the first entry now goes out through next, index_ starts at 0. list and listFolder only need their return types updated. The filtering still happens before the enumeration is built, so both the "nothing matches" case and the "folder could not be resolved" case keep their current behaviour.

Tests should check that an enumeration returns the same sequence as before. That means the order with mixed case, where names that are equal once folded are ordered by raw value, and where a shorter prefix sorts first. It also means a file's size and attribute, a directory with no size, non-ASCII names surviving the trip into the shared buffer, and that the first result plus the later next calls cover every match exactly once.